The render tests and their callers reach straight into the exercise window's internals. They assign its intro flag directly and set the mandala practice card by writing a tag on the next-card button. That ties tests and main-window code to widget details and raw fields. It should be possible to turn the intro page off and choose the practice mandala card through the window's own interface instead.

Right now the picture-kinds render test sets TheExerciseWindow->FShowIntro to false before starting a kind. The mandala test picks the practice card by calling SetTag(3) on nextMandalaCardButton, so the button's tag is doing double duty as the practice-card counter. The main window does the same in OpenMandalaPage and when it reopens the course or eye-quotient pages. The kind tests also read FRightCount, FQuestionIndex and the button's Tag() directly. Any change to how the window stores this state breaks every caller.

I'm giving the exercise window setters and readers: SetShowIntro and ShowsIntro for the intro page, and SetPracticeMandalaCard and PracticeMandalaCard for the counter. I'm routing the main window and every test through them. Keeping the counter on the button would be less code, but it hides state in a widget. The behaviour must stay the same: a new window still reports 0, and practice still means card 1 first, then 2. The mandala and main-page tests should check exactly this through the new accessors. The render output should stay the same too.